The main window builds its own serial port, event clock, port lists, dialog models and progress model as members and wires them into the acquisition controller by hand. Because of this, it always talks to a real serial port, and a test cannot run the frame against a fake port or clock. The command-line tool and the benchmark repeat the same hand wiring of the link context. I want the window's link to accept a substitute port and clock from a test while production behaves exactly as it does now.

Today CMainFrame owns a CSerialComm, a QtEventClock, PortLists, ProcessDlgModel, CheckingDlgModel and ReceiveProgressModel as plain members. It then fills a LinkContext field by field, with nullptr for the enumerator, to build the CAcquisitionController. The benchmark's ReceiveRoutine and EndToEnd do the same thirteen-field dance, once with a NullPort and a lambda enumerator. The port type is fixed by a member declaration, so nothing can inject a different one without subclassing the frame.

I'll gather those link-side objects into one LinkStack that owns the port and clock through unique_ptrs and holds the models plus an optional enumerate function. Its Context() method fills in the link's own fields, and the caller passes only the prompt, chooser, frame host, databases, settings and DecoderFolders. The frame takes a std::unique_ptr<LinkStack> defaulting to LinkStack::Real(), so main stays unchanged and a test passes its own stack. I considered templating the frame on the port type, or adding a setter for the port after construction. The setter fails because the controller is built in the constructor, and a template would spread through every caller.

Member order matters. links_ is declared before link_, so the stack outlives the controller that references it, and it is moved in within the initialiser list before the body builds the controller. Port(), ProcessModel() and CheckingModel() now forward into the stack, and I'll add Stack() for tests. FirstInitialisation must use links_->processDlg and links_->checkingDlg. The CLI and benchmark switch to the stack. A test should construct the frame with a fake-port stack and confirm that Port() returns that fake, and that the controller drives it.